Translated language files don't display correctly. The language system reads `defs.tsf` one byte per character, so UTF-8 letters such as "ä" or "€" turn into two or three garbage characters. Language files in the older Latin-1 form must keep working. Switching languages is also unreliable. A language that follows another should have its own text numbers starting at the new file's first line. A language whose file can't be read should leave the current texts and language in place.

Today `readLines` reads each line of the file as bytes. It removes a trailing CR and widens every byte to one `wchar_t`. That is correct for Latin-1 but breaks any multi-byte UTF-8 sequence. The game-text loader and the overlay text have the same byte-widening loop, so I want one shared decoder for all of them. It should turn valid UTF-8 into single characters, and it should fall back to reading stray or invalid bytes as Latin-1 so older files still load. The cases the decoder must handle are a sequence cut off at the end of the line, overlong encodings, and surrogates. All three should come out as their raw bytes, not as a decoded character. Each line then becomes `fromUtf8(raw)`, placed directly into the vector.

`loadLanguage` currently passes `texts` straight to `readLines`. Whether a second load overwrites or adds to the old lines depends on what `readLines` does with a vector that isn't empty. Also, a failed read returns before touching `texts`, while `currentLanguage` keeps the old name. I'll read into a local vector and move it into `texts` only on success, then set `currentLanguage`. A test should load English and then German, and check that `textCount` is the German count and that text 0 is the decoded "ä" line. It should then try a broken language, check that the load returns false, and check that the German text is still there. A separate test should cover the decoder's valid, truncated, overlong, surrogate and Latin-1 inputs.